When I click a cell in the data grid that is only half visible at the right edge, the grid scrolls sideways to bring it fully into view. The columns then shift under the pointer, so my next click lands on the wrong cell. A click should make the cell current where it stands, with no horizontal scroll. Moving to the cell by keyboard should still bring it into view.

Today QTableView scrolls the current cell into view on its own. After a press on a half-shown cell, the base class calls scrollTo on the new current index, and for a cell cut off at the right edge that moves the horizontal scroll bar. Our mousePressEvent also sets the current index itself for check boxes, and that path should behave the same way. I want the vertical part of bringing a cell into view to stay, so the row still comes into view, and only the column position to be kept. I can't turn autoScroll off, because that would also stop keyboard moves from scrolling. So I'll override scrollTo, and when the index is the cell just clicked, I'll restore the horizontal scroll bar value after calling the base class.

To know what was clicked, mousePressEvent records indexAt into a persistent index. keyPressEvent and setCurrentCell clear it, so arrow keys and programmatic moves scroll as usual. A later scrollTo on the clicked cell, for example the grid bringing its current cell into view after the click, also keeps the columns. The test should click a half-shown text cell and a half-shown check box column, then call scrollTo on the current index. It should check that the cell is current and the scroll value is still 0. Then it should press Left and Right and check that the cell's right edge now fits in the viewport.